When the radiation number counter reaches the top of the int range, numbering a point overflows: next_number + 1 wraps round and later points get wrong or negative numbers. A START_NUMBER too large for an int also reads wrongly. Past the limit, numbering should refuse with a message, make nothing, and stop batch numbering.

Today rad_next_number reads cfg.next_number, possibly asking for it first when the number prompt is on. It then makes the point and text with that number and sets next_number to number + 1. At INT_MAX that increment overflows. A START_NUMBER read with atoi from the config can also be out of range, which is undefined. The fix is to cap the number a point may take at one below INT_MAX, so the increment after it always stays in range. A number above the cap is refused with a printed message, nothing is made, and the function returns false. The cap goes in the header as rad_number_last.

The return type changes from void to bool. number_points needs to stop at the first refusal rather than print the same message for every remaining vertex. For parsing, I clamp a strtoll result to the int range, so an oversized value lands at INT_MAX and is then refused, instead of wrapping into a valid-looking number. A prompted value above the cap is caught by the same check. Tests should cover these cases. Numbering at exactly rad_number_last should succeed and leave next_number at INT_MAX. One past the cap should make no entity and print the message. A very large START_NUMBER should refuse rather than wrap. Other callers that ignore the result still need a look.